When a card is swapped while pictures are still owed, those pictures are now just declared gone. The user loses track of them, and they are not fetched even if the original card goes back in. They should instead wait for their card. Each should be reported once and counted, kept across app restarts, and downloaded when the card returns. They should leave the list only when they land or the user chooses to forget them.

Right now, when the controller sees another picture under an owed handle or name, it replaces the older one and records it as gone. That is the "owed pictures gone" path. Nothing persists the old picture's identity, so when its card comes back nothing recognises it. To wait properly I need a durable record per picture. It must carry the owing camera's serial, whether the picture is known by handle or by card file name, and its OwedIdentity (name, size, capture date, mark). With that I can match the picture when the card reappears. On a body that hands out fresh handles per insertion, the handle will probably differ, so the identity is what decides the match.

I'll keep these pictures in a small sidecar, "<session file>.waiting". Its lines reuse the log's identity line format, so parsing can go through takeIdentityLine. The file is rewritten whole each time through writeWholeFile and unlinked when empty, instead of being appended to the images-wanted log. The set stays small and mutates in place, so rewriting whole is simpler than replaying removals. Several entries may share a handle or name (two cards with the same file name), so duplicates are only collapsed when the whole record is equal. That covers a repeated write. Lines that don't parse are skipped. A write whose bytes come out empty falls back to an empty file if unlinking fails. Tests should check that the windows' waitsForCard count equals the file's entries, that putting the first card back lands the pictures, and that the file is empty once nothing is owed.